When a modal pop-up that blocks all events is shown, keys such as Enter or the arrows still reach the panels behind it. One press can then trigger a button underneath the message. A shown block-all panel should stop key events from going past it, the way it already stops clicks.

KeyUp maps the key to an event and walks a copy of m_Panels from front to back. It skips inactive or doomed panels and stops only when a panel's FireEvent reports that it handled the event. A modal panel such as the "Prompt" pop-up, with BlockAll set, usually has nothing that handles Enter. The event then falls through to the panel behind it, and a button there gets released. The fix is to also break after firing at any active, non-doomed panel whose GetBlockAllEvents is true. The modal still gets first chance at the key, and nothing behind it does.

I only want this when the modal is actually shown. It still needs a look whether GetIsActive covers visibility, since the test hides the modal with SetIsVisible(false) and expects Enter to reach the back panel. The test should check both cases: with the modal hidden, the back button fires once, and with it shown, the count stays the same.